The command-line plan tests have grown into a long run of small test functions. Each builds a plan from a set of flags and a project kind, runs its steps with perhaps one step failing, and checks the same handful of outcomes: the step names, the steps after the board links, the exit code and the flags left over. The repetition makes the whole matrix hard to read, and adding a case means copying a block. I want every one of these scenarios kept, each readable as a single line. Tests that check genuinely different behaviour should stay as they are.

Today each scenario in this file has its own test or sub-block. A `PlanRun` is built from flags, a `Kind`, and the user and ast booleans. `RunSteps` is called with a set of failing steps and the joined `Names` are compared to an expected string. Some tests then call `BoardReady` and run again, and most check `ExitCode()`, `run.flags` or `Finished()`. Examples are the exe run with generate, image and exit, the failed Generate, the Mem project that drops Generate, the invalid project, and the refused download. They all share one shape and differ only in their data.

I'll fold them into a single table-driven test. Each row holds the flags, the kind, user, ast, an optional failing step, the expected steps, the board steps (nullptr when the board never links), the expected exit code and the flags left. The loop builds the `PlanRun` and runs the steps with a set made from the optional failing step. If the row has board steps, the loop checks `WaitingForBoard()`, calls `BoardReady()`, runs again with the same failing set and compares. It then checks `Finished()` and compares the code and flags unless they are marked as not checked. For that marker I'll use a `kAny` constant of 0xFF. It fits the uint8 flags field. It also works for the int exit code, provided no exit code equals 255, which I should confirm against the exit-code header. I chose an optional failing step over a full set because no old scenario fails more than one step. A small helper turns the optional into a set so that `RunSteps` keeps its signature.

Not every scenario fits the table. `BoardStepsWaitForTheLink` also checks things that happen between steps: while it waits, `Take()` returns nothing, and the flags stay whole because the master process still reads them. A second `BoardReady` must not repeat the steps. I'll keep that test but cut it down to those checks and rename it to say the link is handled once, since the table now covers its step names and exit code. `FailureCountsEvenWhenTheCommandClearedTheFlags` and the abort-while-waiting test do something else entirely, so they stay.

There are a few things to watch. `Finished()` is now asserted for every row, where before only some tests asserted it. The board rows need the check after the board phase, and that is where the loop places it. If a row doesn't end finished, the table reports it, which is what I want. The Mem row used to check that right after construction the flags were reduced to `CL_EpromImage`. The table only sees the end state, 0. That intermediate check is lost unless I keep it elsewhere, and I'll decide whether it matters. The comments that explained some cases move into the table. One says the later steps are dropped for the board side too, another that a named user still logs in and the port still opens, a third that unattended board steps open the port even without auto-start.

For diagnostics I'll put `SCOPED_TRACE` on the expected steps string. Some strings repeat, such as "LoadComDefaults Exit" and "OpenFullProject OpenCom AwaitBoard". In those cases the trace alone doesn't identify the row, and the failure output does not show the row's flags either. The row where only `CL_Exit` is given with no project should still expect `kExitOk`, because nothing that was asked failed. That row needs to sit next to the `CL_Download | CL_Exit` row, which gets `kExitProjectFailed`, so the contrast stays clear.

The neighbouring test files get the same tidying. Small parse and help tests merge into existing ones, and the command-line run fixture prepares the board in its constructor. Those are separate edits. Here the table should pin down, for each combination, the step order, the board steps, the exit code and the leftover flags.